Getting an enhanced metafile's palette takes a separate call, CreateEnhMetafilePalette, that only returns a copy of a palette the loaded metafile already holds. Callers and tests should read the palette straight from the loaded metafile, with the same results as before.

Today CreateEnhMetafilePalette returns an empty vector when the metafile is not enhanced or header.palEntries is zero. Otherwise it returns a copy of metafile.palette. The guard adds nothing only if the reader never fills palette for a non-enhanced file or for one whose header reports no palette entries. I still need to check that in the reader before I drop the function. If the reader can leave stray entries there, reading the field directly would give a different answer, and that guard would have to move into the reader. Keeping a public function that just copies a member also costs an allocation on every call that returns entries, and gives two ways to get the same data.

Besides the declaration and definition, I need to search for every caller and switch it to read metafile.palette, taking a const reference so nothing is copied. The test should check that a parsed file with a palette gives eight entries, that entry 1 is {3, 2, 1, 0}, and that a default EmfBuilder file gives an empty palette.